When a transaction manager registers or unregisters inside an application's queue-manager call, such as a put-one, an inquire or a set, the trace reformatter loses what it kept from that call's before record. The after record then shows an empty object descriptor, put options, selectors and attributes. The reformatted output should reproduce such traces faithfully, with the XA records in between leaving the surrounding call's kept data intact.

In SetRecordState, each exit-reason line that reads "BEFORE" sets CurrentExitReason to 1 and clears the context's kept state. That state is CharAttrLength, SavedOd.Length, SavedPmo.Length, SelectorCount and IntAttrCount. The assumption is that a before record always starts a fresh call. An ax_reg or ax_unreg record can arrive between a ZKPUT1/ZKINQ/ZKSET before record and its after record, and its own BEFORE wipes what the after record needs.

My fix is to skip that reset when the current verb line names an XA function, meaning ApiName starts with "xa_" or "ax_". I'll put that check in a small helper. I'm not saving and restoring the state around the XA record, because XA records never use these fields as far as I can tell, so leaving them alone is simpler. I should still check that no XA formatting path reads stale selectors or an object descriptor. CurrentExitReason still gets set for XA records. The test should register and unregister inside put1, inquire and set, and then check that the reformatted output matches the written trace line for line. It should also count six "<ax_reg" lines, one before and one after in each of the three calls.